MainViewModel has grown into one class that owns the input rows and their selection, the program audio (volume, mute, peak) and the outputs (the aux output, its list, whether output is active). Every host and adapter reaches into it directly, so these areas cannot be read, tested or changed apart. The inputs, audio and outputs state should each sit behind its own controller that MainViewModel owns. The remote-show adapter, and the other hosts, should go through those controllers. Nothing the remote sees should change.

MainRemoteShow is a thin adapter that lets the remote controller see the show. Today it reads everything straight off MainViewModel. items() and renameItem() go to main_.items and main_.renameItem. aux() and auxOutputs() go to main_.aux and main_.auxOutputs. programPeak(), volume() and mute() go to the audio members on main_, and isOutputActive() to main_.isOutputActive. MainViewModel now builds an AudioController, an InputsController and, probably, an OutputsController with their hosts, and the other hosts (MainProjectHost, MainGridHost) are switching to main_.inputs() and main_.outputs(). So these members are leaving MainViewModel, and this adapter has to follow them or it stops compiling.

I keep every method's signature and return type the same, so the remote side is untouched. Only the path changes: main_.inputs().items(), main_.inputs().renameItem(), main_.outputs().aux and auxOutputs(), main_.outputs().isOutputActive, and main_.audio() for programPeak, volume and mute. I could add forwarding helpers on MainViewModel so callers stay as they are. But that keeps the god-object surface alive and hides where the state lives, so I go through the accessors, as the other hosts do. The file then needs the headers for AudioController, InputsController and OutputsController, since it uses their members and not just the pointers.

Lifetime needs care. The remote controller is made early in the constructor, before project and inputs_ exist. So if the remote calls into the show during construction, inputs() or outputs() would return through a null pointer. The old fields always existed, so this risk is new. I should check that RemoteController does not touch the show until it is started later. Things that stay on main_, such as switcher, fadeMs, setStatus and saveUnasked, are left alone. A test should check that the remote sees the same rows, volume, mute, peak and aux state as the controllers. It should also check that a rename sent through the show updates the row held by InputsController.